When the streams are not available, the connection declines every query it is asked to open, so searches on article names fall back to the slow general path even where the file's keys would let them run. Queries should still be planned and run in that case. Sort keys for accented (non-ASCII) names should come out exactly as the server's collation orders them, and quickly. A file missing any of the script's indexes must not be taken as having them.

Right now `open` returns nullptr as soon as `streams()` is false, before the planner is even asked. I want to ask `m_planner.plan` every time. When there are no streams, I pass it `m_keys`, probably so it can plan lookups by the file's own key orders; when there are streams, I pass `std::nullopt`. Plans then go through `run` as before. The planner now probably relies on more of the indexes from data/indexes.sql, including the one `namesApartIndexOf` gives for the short name. So `withScriptIndexes` should require `IX_Articulo_NombreCortoDistinto` as well as `IX_Articulo_NombreAparte`. Otherwise a file with only the older index would be trusted with plans it cannot serve. I should check how the planner uses that flag.

The SQL key function does its own ASCII shortcut: it lowers A to Z and trims trailing blanks, and sends everything else through `sqlServerKey` on a QString. The shared code now has `sqlServerKeyUtf8`, which works on UTF-8 bytes directly. It reads text below U+0300 through a fold table built from the general path itself, so the two paths cannot disagree. I'd rather call that than keep a second copy of the key rules here. One copy is also what the lookups and comparisons order by.

Tests should pin down a few things. `sqlServerKeyUtf8` must equal `sqlServerKey` for every code point below U+0300, for ß and combining accents, and for bytes that are not valid UTF-8. Key order must match `sqlServerCompareUtf8`. A connection without streams should now get results rather than nullptr.